The generic edit view is tied to Jestpad's needs. It knows about the Japanese encodings and carries Jestpad's fixed 1,048,575-byte text limit. Both belong to the Jestpad view. The base view should stay encoding-neutral, with a limit that can be set, so it can be reused. Jestpad's behaviour, including the size limit, should stay exactly as it is.

Today CEditView holds an EncodingId and an overload of SetWindowText that takes one, and it defines kMaxTextBytes as the load limit. So every edit view decodes as CP932/UTF-8/EUC-JP and refuses anything over 0xFFFFF bytes. I am moving these into CJestpadView. CJestpadView gets the constant, the encoding member, the SetWindowText overload, and an override of a new virtual DecodeForDisplay hook that calls BytesToDisplay. CEditView keeps a plain limit with SetLimitText/GetLimitText, which defaults to 64 MiB, and decodes as UTF-8 by default. The Jestpad constructor sets its own limit, so real behaviour does not change. I chose a virtual hook over a decoder callback because the view is already subclassed. The Cp932 header is also renamed to DisplayDecoder.

CJestpadDoc now has to get a CJestpadView, so it uses GetJestpadView instead of GetFirstView or the frame's active view. The tests also have to move over. The size-limit cases now take CJestpadView::kMaxTextBytes. The lying-device test builds a bare CEditView, so it has to call SetLimitText itself, or else the 64 MiB default would apply. The tests should pin down that one byte under the limit loads and one over is refused with the "too large" message.